The benchmark programs only run at their full size: hundreds of stimuli, hundreds of megabytes, many rounds. Running them only to check that they still build and finish takes far too long. I want a quick way to run every benchmark at a tiny size for smoke testing, while the default full run stays as it is.

This benchmark compares a project's save and open against tar. It fixes its workload in constexpr constants: ScheduleCount and ResponseCount at 100, TrialCount at 50, and 5 Rounds of pairs. Every run pays that full cost, so there is no cheap way to confirm that the program still works end to end. The other benchmarks have the same problem, so the fix belongs in one shared helper, bench::Sized in BenchSize.h. It takes a full value and a small value and returns one of them, probably based on an environment setting. Putting a separate switch in each program would let the benchmarks drift apart.

A runtime choice cannot be constexpr, so these constants become const. I still need to check that none of them is used where a compile-time constant is required, such as array bounds or templates. StimulusCount, DataBytes, PositionCount and TerminalCount stay constexpr and unsized. The small values have to keep the paired ratios meaningful. One round still gives at least one pair, and the median code needs that. A test should check that the full size is unchanged when the setting is absent and that the small run still prints its ratios.